Today the transfer engine decides on its own how a fetch of blocks is split into requests. When blocks outnumber connections, it merges runs of adjacent blocks. When they do not, it sends one request per block. The stream layer, which knows more about what is being read, has no say in that grouping. We want the caller to choose how blocks are grouped into requests, so the grouping policy sits in one place with the rest of the stream's fetch planning. The engine should carry out whatever grouping it is given, and one request per block should stay the fallback when a grouping does not fit.

Right now plan_block_requests and fetch_blocks take max_connections and call plan_requests internally. plan_requests returns all ones when count is at most the connection count. Otherwise it cuts runs of adjacent blocks at about ceil(count / connections) each. So the engine both plans and executes, and the stream side cannot shape requests. I want the engine to take a vector of group sizes instead. fetch_blocks still keeps max_connections, because it needs it for the warm-up connections and to run the requests. The grouping logic itself moves into the stream's scheduler, as sched_group_blocks, next to the other fetch planning.

The engine can no longer trust its input, so plan_block_requests has to validate the groups. I sum them, and a zero or negative entry counts as count + 1 so that it can never pass. If the sum differs from count, I fall back to one request per block, clamping a negative count to zero. A bad grouping must never let a transfer write past the blocks it was given. Falling back is kinder than throwing, because one request per block is always correct, only slower.

Both callers in the curl backend now compute sched_group_blocks(blocks, count, connections) and pass the result on. That covers the synchronous fetch_blocks_over and the asynchronous start path, which passes false for learn_size. The header comments need rewording to say the plan comes from the caller. The existing EnginePlan test should call sched_group_blocks with the same expectations, which pins down that the merging behaviour is unchanged. A test of plan_block_requests should also check that groups which are mismatched, zero or negative produce one transfer per block, and that valid groups are used exactly as given.